In builds without the transfer feature, the device-cache commands (viewing iOS cache files, saving the device cache, clearing the cache) are stubbed out as unavailable. They only work with local files, so they should work in those builds too. Restoring messages from the cache should stay disabled there, because it needs the transfer capability.

At present the block of Q_UNAVAILABLE_COMMAND stubs covers miViewIOSCacheFiles, miSaveDeviceCache and miClearCache alongside miRestoreFromCache. So when that build configuration applies, every cache command is a no-op. Viewing, saving and clearing the cache only touch the local cache directory, though. Only restoring pushes data back to the device, which probably depends on the transfer feature. I drop the three stubs so the real implementations compile in that configuration. I still need to check that those implementations, and the code they call, are not themselves behind the transfer guard.

In createTreeContextMenu, the "Restore Messages from Cache" item is currently enabled by kHaveDeviceCache alone. I change the condition to kHaveDeviceCache && kHaveTransfer. Without transfer the item still appears but is disabled, rather than calling a stub. That keeps the menu layout the same in every build. A test should confirm three things in a build without transfer: the view, save and clear actions work, restore shows as disabled, and full builds behave as before.